The settings page of the Lumora window cannot be fully reached in a small window. Below the header it stacks the file settings, the "Lasers & stuff" checkbox, the audio settings and the hidden debug button. When the window is shorter than all of that together, the page cannot show everything and some settings end up out of reach. The part below the header should scroll, so that every setting can be reached at any window size. The page should look as it does now: no frame, no new background, and the lasers still showing through.

Right now `setupUi` builds the settings page with a single vertical layout, `verticalLayout`, created by `pageLayout` on `pageSettings`. It adds the header, then `widgetFileSettings` (MinimumExpanding vertically), the lasers checkbox, `widgetAudioSettings` (Expanding), a 20×40 expanding spacer and the flat `pushButtonDebug`. All of them are direct children of the page, so the layout's minimum height is the sum of their minimums. A window shorter than that sum cannot fit the page, and nothing on it scrolls.

I want the header to stay fixed and the rest to scroll. So I'll put a `QScrollArea` under the header. It gets a plain content widget with its own vertical layout, and the settings widgets and the debug button move into that layout. `setWidgetResizable(true)` lets the contents stretch to the viewport's height when there is room. That keeps the expanding spacer and the Expanding or MinimumExpanding policies working as they do today, and scrolling only starts when the minimums no longer fit. I could wrap the whole page, header included, but then the back button would scroll away. Shrinking the settings widgets' minimum sizes instead would not help on very small windows. I build the new layout with `pageLayout(..., 0)`. My guess is that the third argument is the margin, so that the contents don't get a second set of margins inside the page's. I still need to check what that parameter does.

Looks matter because the lasers mode draws behind the pages. A default scroll area has a frame and an opaque viewport. I'll set `QFrame::NoFrame` and turn off auto-fill on the viewport and on the contents widget, so the page looks as it did and the lasers still show through. The scroll area should take no focus: `Qt::NoFocus` keeps Tab and keyboard focus on the real controls. It also keeps Space and arrow keys from being caught by the scroll area, in the same spirit as `pushButtonDebug` already being NoFocus so that Space doesn't open the console. I'm keeping that existing focus policy and the debug button's tooltip as they are.

The header struct needs a forward declaration of `QScrollArea` and three new members: the scroll area, its contents widget and `verticalLayoutSettings`. Any code that walks `verticalLayout` expecting the settings widgets directly inside it, or that checks their parent, should be looked at. The members keep their names, so access through `ui->` still works. The settings widgets' parents change from the page to the contents widget, which probably matters only for object lookups by parent.

A test should shrink the window far below the page's natural height. It should then check that the settings scroll area shows a vertical scroll bar and that each settings widget can be scrolled into view. At a large size, the contents should fill the viewport with no scroll bar showing. It should also check that keyboard handling on the settings page is unchanged: Space still does not trigger the debug button. And it should check that the lasers mode still draws behind the page.